The data-road tests carry their own private way of turning the simulator's sent records into the bytes a continuous archive holds. A new end-to-end PC-logger test needs the same expected bytes, filtered to one logger unit. So the conversion should live once in shared test support.

Today the data-road test file has its own AsArchived, which hand-swaps bytes to make n, the time stamp and the counts little-endian. Its SentArchived loops over sim.DataLog(), skips repeats and concatenates the converted records. The new PC-logger road also compares archive contents against what the simulator sent, but it mixes its own unit-1 records with logger units. It will want only one unit's records, and copying the swap logic again would let the two copies drift apart.

I'll add SentAsArchived(sim, unit) to the LoggerSession support header. It builds the bytes through ArchiveFileBuilder's Wire method, which probably does the same header reordering, so the byte layout sits in one place. A unit of -1 means every unit, and repeats are always skipped once, as before. This needs the vector and ArchiveFile includes. The data-road SentArchived then becomes a one-liner. Its existing byte-for-byte EXPECT_EQ against the recorded files should still pass, and that pins down that the shared builder matches the old swaps.